When a user picks a style whose Japanese name differs from another style's only in letter-like bytes (for example ヂ beside ア), the style menu checks the wrong entry. The menu should mark exactly the style that is chosen, while ASCII names still match regardless of case.

CheckedStyleEntry walks menuEntries_ and returns the first entry that platform::EqualsAsciiNoCase considers equal to settings_.StyleName. That comparison folds ASCII case on every byte. In the double-byte encoding that text::J produces, ア is 0x83 0x41 and ヂ is 0x83 0x61. The second bytes are 'A' and 'a', so the two names compare equal. Choosing ヂ therefore checks ア, because ア comes earlier in the menu. I don't want a strict byte comparison instead, because style names are matched without regard to ASCII case and that behaviour has to stay. What I need is a comparison that skips folding on the trailing byte of a double-byte character. I'll use text::EqualsAsciiNoCaseJ from text/CaseFold.h and add that include. Other callers of EqualsAsciiNoCase that compare Japanese text probably have the same problem and still need a look.

The test writes two style files, named ア and ヂ. It first checks that the menu lists them after Simple and Classic as J("ア") and J("ヂ"). Then it sets StyleName to each name in turn and expects entry 3 for ヂ and entry 2 for ア. Checking ヂ first is the important case, because the old comparison would stop at ア.